Each control slot on a form holds its drawing surface as a bare HDC, and whoever replaces or clears it must remember to delete the old one. Slots should own their surface, so it is freed exactly once when replaced, cleared or destroyed.

Right now ControlRecord::surface is a raw HDC. The test helper SetControlSurface shows the pattern the code depends on: it calls DeleteSurface on the old handle before storing the new one. Forgetting that call leaks the surface, and deleting it twice is just as easy, because nothing ties the handle's lifetime to the slot. I want the field to be an owning wrapper. Assigning to it releases the previous surface, and resetting it releases the current one. That is better than adding more manual DeleteSurface calls at each site that touches the slot.

With the field owning its handle, every read that wants the HDC has to go through .get(). That affects the helpers in the button, label, toolbar, progress bar, carousel, checkbox and fade tests, plus the direct PixelAt and comparison calls. SetControlSurface shrinks to a single assignment of Surface(surface). The destruction test should still confirm that Refresh leaves a real surface in the slot. After destruction it should confirm the slot's surface is empty, checked through the wrapper's boolean test. NoLeaks will probably catch any handle that is still left behind.